The reverse sweeps of loop derivatives are slow for small carries. Each step walks the whole body plan again and allocates fresh storage for every carry and region result. Repeated steps should reuse prepared work and storage, and the results should stay exactly the same as the ordinary walk produces.

The step that converts a node's value to its dtype before storing it (convert_for_store) lives today in an anonymous namespace next to the walk. A new per-step road for loop body plans, which runs the same plan repeatedly, has to store values exactly as the walk does, including the rule that a value whose storage kind already matches is only relabelled. I don't want a second copy of that rule that could drift. So I'm moving the function into the shared evaluation header as an inline function in eval_detail, and the walk will call eval_detail::convert_for_store.

Its behaviour stays the same. It converts the storage only when storage_kind_of(node.dtype) differs from the current kind, and it always sets dtype. Because it now sits in a header, it has to be inline to avoid duplicate definitions. A test should check that a value with a matching kind keeps its storage, that a mismatched one is converted, and that the walk's results are unchanged.